When I move between pages with the keyboard, the focus often ends up nowhere useful. The page itself, or a widget that is now hidden or disabled, keeps the focus. This happens after choosing a section in the navigation, after a scan ends, and after the interface is unblocked. Keyboard users then have to Tab from nowhere to reach anything. After any page change, the focus should land somewhere a key can act on.

Today TForm1a::Navigate only switches the stacked page, through ShowStartPanel or the other cases. It does nothing with the focus. BlockInterface disables the navigation buttons, and if one of them held the focus it stays on a disabled widget after UnblockInterface or ScanEnded. Switching pages in TfrmMain::ChangeActivePage can also leave the focus on a hidden sheet. The cause is the same each time: nobody checks whether the window's focus widget can still take keys.

I'd rather not move the focus on every navigation, because that would take it away from a user who is already somewhere sensible, such as OptionsPage's FocusInternet. So I'll add a shared helper in GuiUtils. It does nothing if the window's focus widget is visible, enabled and accepts Tab. Otherwise it walks the focus chain from the page to its first usable descendant. If that finds nothing, it falls back to a given widget. For TForm1a the fallback is the navigation button of the page last navigated to, so I need a lastNav_ member. It has to be set in Navigate, in ShowStartPanel and in OpenInternetSettings, which jumps straight to options_. The chain walk stops when it gets back to the page, and since the window's chain is finite and circular, it ends after one round at most. A hidden page yields no stop.

Tests should check that focus left on a disabled nav button moves after unblock. They should also check that focus already on a usable widget is left alone.